When the archive reader loads a file, nothing tells the caller whether writing back what was read would give the same bytes. Strings may be narrow or carry a longer length field than needed, and bools may be stored as bytes other than 0 or 1. Callers need to know whether a read file is exactly in the writer's own form.

Today `operator>>(bool&)` takes any nonzero byte as true and drops the raw value. `CheckStringBytes` is a const method that only checks the string's bytes fit in what remains. Nothing records whether the input differs from what the writer would produce. I'll keep one sticky flag, `m_writerForm`, starting true, and clear it when a bool byte is above 1. A string clears it unless it is wide and its prefix, measured from `start` to `Position()`, has the shortest size for its length: 4 below 0xFF, 6 below 0xFFFE, 10 below 0xFFFFFFFF, otherwise 18. That makes `CheckStringBytes` non-const, so the room check moves into a const `CheckStringRoom`. Skipped strings probably pass through `ReadStringPrefix` already, so `SkipString` would be covered too; that needs a look.

Skipped bools need the same check. A plain `SkipFields(1, 1)` never looks at the byte, so I'm adding `SkipBool`, which reads through the bool operator. I'm switching `SkipLocations` over to it. Other callers that skip one-byte bools as raw fields probably need the same switch, and they still need a look. Tests should check a bool byte of 2, a narrow string, and an over-long length prefix at each boundary length. Each should clear `WriterForm()`, and a file the writer itself produced should leave it true.